The run driver names the main window's controls by bare numbers and strings: Coche(3), Coche(4), Saisie(1), ActiveBouton(0), Case("chCopie"). It does the same with engine error codes such as 3110, 5 and 13. A reader cannot tell which option drives which stage without the window's layout at hand. The comment "Steps 5 to 16" refers to a numbering nobody can find. I want the driver to read by meaning, with no change in behaviour. I also want one overview at the top of the file that covers the stages, the options and run state each uses, and how failures are handled.

Today Deroule, Lancer, LanceReorganisation, ControleSaisies, ControleModele and RunEcritLaCible all read the window through raw indexes. Coche(3) is the safety copy and Coche(4) is the extended check. Coche(5) sets versionAvancee. Saisie(0) and Saisie(1) are the target and the model, and ActiveBouton(0/2/3) is Quitter, Details and Lancer. saisieAFocaliser_ is set to 0 or 1. The same numbers turn up in the headless runner's --options help and its CLI::Range(0, 5), in the window tests' loops "i < 4" and "i < 6", and as the strings "chCopie" in several places. The only link between a number and its meaning is the order of the boxes on the window. That order is correct today, but nothing ties the call sites to it.

I want one set of names, declared once beside InterfaceFenetre, that the window, the headless run and the tests all share. They will be grouped by kind: coche, saisie, bouton and cases. I considered an enum class. But Coche, Saisie and ActiveBouton take int, and the headless --options numbers are exactly these indexes. An enum class would force a cast at every call and at the CLI boundary. Plain inline constexpr ints keep every signature as it is. They also let the headless run derive its range and its flag array size from a count (Nombre). The window tests currently use FrmUtiReorg's own button names. Switching them to the shared names removes a second source of truth.

The values must not move. VerificationsPrimaires through TraitementExhaustif are 0 to 5, Cible and Modele are 0 and 1, and Quitter, Precedent, Details, Lancer and Apercu are 0 to 4. Otherwise saved command lines and the window's "Coche0…" controls would stop meaning the same thing. The CLI range becomes 0 to coche::Nombre − 1, which is still 0 to 5. For the engine errors, CompteEtapes's 3110 becomes a named "definitions unreadable" code. ExecuteEtape's 5 and 13 become the invalid-call and type-mismatch codes beside BaseEnUtilisation. I need to check that moteur::err has names for these and add any that are missing. The journal line still prints the number, so its text is unchanged.

The header comment needs the most care. It has to follow the code: the set-up block and its safety copy, the read pass, the record copy into "copie_reorg.mdb" beside the target, repair ending in compaction, the extended check, restoring working copies when a copy was made and nothing failed, and the closing title. It should state which EtatReorganisation fields each stage reads and sets. It should also describe the three failure handlers. The set-up handler abandons. ExecuteEtape retries 3163 once after VerificationEnregistrements and abandons on 5, 13 and 3356. GestionEtape retries 3163 the same way and otherwise only sets echec (and disquePlein) for the file stages. Finally it should cover how a full disk is reported through FinRun. The "Steps 5 to 16" comment on Deroule will point to that note instead.

RunEcritLaCible has to keep exactly the same disjunction, just written with names: ReparationCompactage, ModeSecurise, ControleEtendu, or a Jet file. Every saisieAFocaliser_ assignment has to keep pointing at the same field, including the ternary for the copy-file clash. SupprimeCopiesAbandonnees and the loop that guards the copy file still have to include the model path.

For tests, the existing window tests already pin the option labels in order, index by index against the names. They also check the default check states up to ModeSecurise and the button enablement. Running them after the switch to the shared names shows the values have not moved. A headless test should confirm that --options 5 is accepted and 6 is refused. Beyond that, the run tests should pass untouched, since the behaviour is meant to stay the same.